The SFTP reply handoff state is shared between the I/O thread that delivers a reply and the caller waiting on it. Today that sharing depends on convention alone. Nothing stops code from reading or writing the stored result without holding the lock. We want the compiler's thread-safety analysis to check this shared state, the same way it is being applied to channel and shell state elsewhere.

Today SftpReply::State pairs a plain std::mutex with a condition variable and an optional result. set() locks and emplaces, then notifies. get() waits with a predicate lambda. failed() writes state->value directly with no lock. That is harmless only because the state is brand new and not yet shared. To get clang's analysis to flag unlocked access, I switch to the project's annotated Mutex from core/mutex.h, mark value GUARDED_BY(mutex), and mark set() EXCLUDES(mutex).

Two spots then fail the analysis. First, failed() must go through set(), so the direct write is no longer unchecked. The extra notify is cheap. Second, get() reads value inside the predicate lambda, and the analysis cannot see that the lock is held there. So I wait with UniqueLock and an explicit loop, calling lock.wait(ready) until value is set. The loop also covers spurious wakeups. The std::mutex include goes, while condition_variable stays. The SftpReplies callers in the client source need the same move to MutexLock and EXCLUDES annotations. A test should check that a failed() reply returns its error from get() right away. It should also check that get() blocks until another thread calls set().